In the dark style, some parts of the windows are hard to see. The maroon title and the red placeholder text in the fields are dim on the dark background. The edges of fields, lists, check boxes and radio buttons are faint. The dark card and device pictures blend into the window. All of these should stand out clearly in both styles.

Today the header declares a way to switch styles, a way to name the current style and scale-factor helpers. It gives callers no way to ask whether the dark style is active, and no colours or pictures that depend on the style. So TForm1 hard-codes maroon for Bat12, the fill-in code hard-codes Qt::red for placeholders, and the pictures are set once as they are. Fusion takes field and box edges from the window colour, so they come out faint. I am adding darkStyleInUse, tintFor with a TextTint enum, boundaryColour and withRim. The light tints stay the ones the windows use now, and dark gets a lighter shade of the same hue.

Callers have to re-apply the tints whenever the mode flips. That means CheckBox1Click calls applyStyleTints. Combo boxes that are showing a placeholder need a property so they can be found and recoloured. NamedStyle also draws edges in boundaryColour. Tests should check that each tint and boundary reaches at least 3:1 against its window. They should also check that withRim keeps the picture's size.